When LibreOffice Calc cannot be started, the user should get a clear message and should get it quickly. There are two cases. In one, the office process hangs and never answers. In the other, it exits right after launch. In both, the message should say plainly that Calc did not start and give the actual cause: it took too long, or it quit during startup. The message must not tell the user to install LibreOffice, because it is already installed. We need an automated check for this, and that check needs a way to point the sheet reader at a substitute office program and use a short startup limit.

Right now CalcSheet::office() builds an office::OfficeProcess with its default constructor and starts it. That means a test always runs whatever real office the machine has. I have no way to reproduce a soffice that hangs or one that exits immediately. I also have no way to check that the SheetError coming out of readCells has kind OfficeNotStarting, and that sheetErrorText turns it into a sentence naming the cause and not the "install it" hint. That hint is probably meant for when the program is missing entirely.

I'll add setOfficeProgram(program, startTimeoutMs) to CalcSheet. It drops any existing process and stores the path and the timeout. office() then passes the stored path to OfficeProcess, falling back to office::officeExecutable() when the path is empty. It applies setStartTimeout only when the timeout is positive, so default behaviour stays as it is. Putting the override on CalcSheet means the test doesn't have to touch PATH or the environment, and resetting m_office keeps a process created earlier from being reused with old settings.

The test is data-driven with two rows. Each row writes a small shell script named soffice into the temp directory and makes it owner-executable. "exec sleep 600" stands in for an office that never answers, and "exit 1" for one that ends at once. Each row also writes a trivial CSV to read. With a 2000 ms start timeout, readCells has to throw. I check the error kind, that the text starts with "LibreOffice Calc не запустился.", that it contains the row's expected cause, and that it does not contain "установите". The total elapsed time must stay under 15000 ms, so a hang that the timeout fails to cut off makes the test fail. The exec in the sleep row keeps the sleep as the process that was started, so killing it on timeout probably ends the sleep too. The error-text mapping also needs a check, to confirm that both causes produce those exact phrases.